On X, every frame a window presents is painted into a private image, then copied again into Qt's own backing store, and only reaches the screen at Qt's next paint. For large windows at frame rate this costs a full extra copy and a delay per frame. Each frame also asks the X server for a foreign parent's geometry, which is a round trip. On X, presented frames should reach the window immediately with no second copy, and a window should repaint from its last frame on expose. Other Qt platforms and non‑true‑colour screens must keep working as before.

Today `NativeWindow` owns a `QImage Backing` in the screen's own pixels. `FitBacking` grows or shrinks it, filling new pixels with black, the class background, and copying the old ones top left. `Present` paints the caller's pixels into `Backing` with a `QPainter`, clipped to the client area, then calls `update(ToLogical(shown))`. Later `paintEvent` draws the matching part of `Backing` into Qt's backing store, and Qt flushes that to the X window. So a frame passes through our image, then Qt's store, then the socket, and it waits for Qt's event loop in between.

The fix on X is to let the widget's kept frame be the thing the server reads. The new `WindowFrame` holds the pixels, in MIT‑SHM memory where the server offers it and in strips of image requests otherwise. `Show` puts a rectangle of it straight into the window. In `NativeWindow` I replace `Backing` with a `Frame` and add a `Direct` flag. When direct, I set `WA_PaintOnScreen` and return a null `paintEngine`, so Qt keeps no backing store of its own. `paintEvent` then just resends the exposed area, converted to device pixels through a new `ToDevice` that mirrors `ToLogical`. `Present` draws into `Frame.Pixels()` and calls `Show`, which sends at once on X and falls back to `update` elsewhere. That fallback keeps the old Qt‑painted path on other platforms, which is why I don't simply drop Qt painting.

Direct output needs a connection, and it needs a pixel layout the server accepts as our 32‑bit RGB. A helper `FrameConnection` returns the display's connection only when the root depth is 24 or 32. Otherwise it returns null, and `Direct` is false, so `WindowFrame` is plain memory and Qt paints as before. I considered converting pixels for odd depths, but no server of today needs it, so that case is left to Qt. `FitFrame` now just calls `Frame.Resize(DeviceSize())`. Resize already keeps the old content top left, makes new pixels black and clamps the size to at least 1×1, which matches what `FitBacking` did.

The second cost is `ForeignScreenRect`. Frames in a foreign parent ask for its geometry on every present, through `xcb_get_geometry` plus a coordinate translation. I add `ForeignRects`, a map filled only for ids in `WatchedParents`, because only those receive the notifications that keep a cached entry correct. `ParentWatch` erases an entry on `XCB_CONFIGURE_NOTIFY` and on `XCB_DESTROY_NOTIFY`, before it tells the owner. `ForeignIsWindow` can answer true from the cache and skip its own round trip. The member has to go into the header next to `WatchedParents`.

Some edge cases need care. `Pixels()` waits until the server has read the last shared‑memory put, so drawing never tears a frame still being read. An expose before any present shows the black frame, as the old code did. With fractional scale factors, `ToDevice` rounds outward through `toAlignedRect`, so an exposed area is fully covered. Shared memory can fail on a remote server, and then `WindowFrame` quietly switches to requests. Destroying the widget frees the GC and detaches the segment.

Tests should cover several things. A present followed by an expose resends the same pixels. A resize keeps the old content and blacks the new area. Without a true‑colour X connection the widget uses Qt's paint path with `Frame.Pixels()`. The foreign‑rect cache answers repeat queries without asking again, and it is dropped after a configure or destroy notify. An unwatched window is never cached.